BlendBitmaps runs on every weighted cross-fade, and its per-row blend is a 32-bit integer loop that handles one pixel at a time. On large bitmaps it is slower than it should be, and we now benchmark it against QPainter drawing the same image at the matching opacity. Make the row blend substantially faster on x86 CPUs that have AVX2. The same binary must still run on CPUs without it and on other architectures. The output has to stay bit-identical to the plain per-channel blend for every weight, every row length and every alpha value.

Today BlendRow is a SWAR loop over 32-bit pixels. It puts blue and red into one product, since each sum stays below 65536, and computes green separately. It keeps the destination's alpha byte and weights the destination by `weight` and the source by 256 minus `weight`. It is exact, and a test already checks it against BlendRowPlain for weights 0 through 255. It is still one pixel per iteration, and vectorizing that loop gains little because of the shifting and masking.

I want an AVX2 version that does eight pixels per iteration in 16-bit lanes. Unpacking the bytes against zero gives each channel its own 16-bit lane. `_mm256_mullo_epi16` by the two weights and an add give w·d + (256−w)·s. Its maximum is 65280, so the low 16 bits hold the whole value, and a logical right shift by 8 gives the channel. Every result is at most 255, so `_mm256_packus_epi16` never saturates. The AVX2 unpack and pack both work within each 128-bit half, so packing the low and high results back restores the original byte order. Alpha comes back through `_mm256_blendv_epi8` with a mask that has the top bit set only in byte 3 of each pixel, which picks the destination's alpha byte. This matches what the scalar code does with 0xFF000000.

I don't want to build the whole project with -mavx2, because that would make the binary fault on older CPUs. Instead the kernel gets `__attribute__((target("avx2")))`, and the dispatch checks `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static. Both the kernel and the check sit behind a guard for `__x86_64__` or `__i386__`, so other targets compile only the portable path. The current BlendRow body becomes BlendRowPortable. The new BlendRow runs the AVX2 kernel over the shorter of the two spans. The kernel returns how many pixels it finished, a multiple of 8, and BlendRowPortable handles the remaining subspan only when both spans still have pixels left. When dst and src differ in length, the AVX2 loop must not read past the shorter one. The tail call also has to be skipped when the count is an exact multiple of 8.

BlendRowPortable still needs to be reachable from the tests. I need to check how BlendRow and BlendRowPlain are exposed to them today and declare the portable one the same way. The benchmark comparing against QPainter can stay as it is and will show the gain.

The existing test uses a 97-pixel row. That covers twelve full vectors plus a one-pixel tail, so both paths run within a single call. I'll extend it to compare BlendRow, BlendRowPortable and BlendRowPlain against each other for every weight from 0 to 255. That way the scalar path stays covered on a machine with AVX2, where BlendRow no longer reaches the portable code for most pixels. The existing extremes case, all-ones against all-zeros, should keep pinning the 65280 bound and the alpha preservation.